The lookup of a stock's name by its code in the stock table is declared and defined in the growth/week-52 dialog code. Other parts of the program need it too, and they should not have to depend on dialog code to get it. It belongs with the stock table's field definitions, and it should keep its current behaviour.

Right now StockNamesOf and the StockNames map live beside the Week52TopSettings and BuyDetail code. The function finds the "代码" and "证券名称" columns through FieldIndex. If either is unknown, it returns an empty map. It skips rows too short to hold both columns, and it keeps the first name seen for a code, because emplace does not overwrite. None of that is specific to the dialog. It is a fact about the stock table, and the stock fields header already defines FieldIndex and the field layout. So I'm moving the declaration into that header and the body next to StockRefsOf. I'm leaving the behaviour alone, apart from noting the first-row-wins rule in the header comment.

The dialog's header then includes stock_fields.h instead of declaring StockNames itself. Callers that got the map through the dialog header probably still compile through that include, but that needs a check. The tests should pin down a few things. A duplicate code keeps its first name. Short rows are skipped. A missing column gives an empty map.